The benchmark and test sources are laid out inconsistently. Some open namespaces on a separate line, and wrapped arguments sit at a fixed indent rather than lined up. Many lines run past the column limit the rest of the code keeps to. These files should follow the same formatting as the project's other code, so that diffs stay clean and an automated format check can pass over them.

This benchmark file opens its anonymous namespace with the brace on its own line. Its long calls also wrap with a flat extra indent. One is the AlbumArtCacheItem constructor in coverItem, and another is loader.artFromCache inside ScrollFiveThousandAlbums. The formatter the rest of the tree follows probably puts the namespace brace on the same line and lines continuation arguments up under the first argument after the open parenthesis. It also breaks before the column limit. I am reflowing these spots to that style and not reorganising the calls, because the point is to make the formatter's output a no-op, not to hand-tune the layout.

Behaviour must not change. Covers, Batch, Flavor and the arguments passed stay exactly as they are, and only whitespace and line breaks move. The same mechanical pass touches the other test sources too: long QCOMPARE lines, wrapped query calls, and initializer lists aligned into columns. No test needs writing. What matters is that everything still builds and the existing tests and benchmarks run unchanged, and that running the formatter again leaves the files untouched.